`--seed-rand N` is accepted on the command line, but nothing reads it. math:random always draws from one generator per thread, seeded from the system's entropy. So two runs of the same stylesheet can never be made to give the same numbers. The sequence also depends on which thread a run lands on and what ran on it before. A zero seed cannot be told apart from no seed at all.

With `--seed-rand N`, every run should produce the same math:random sequence, including `--seed-rand 0`. Without the option, each run should stay unpredictable. This matters for reproducible output and for tests.

Today randomFunction ignores its context. It keeps a thread_local std::mt19937_64 seeded once from std::random_device and returns generate_canonical<double, 53> from it. State therefore lives per thread rather than per run, so a seed applied there would still leak between runs sharing a thread. The settings comment even admits that no function reads randomSeed. It is a plain uint32 where 0 means "from the clock", so 0 cannot be a real seed.

My plan is to make the generator belong to the transformation. runningTransformation(context) gives the current run. I store a RandomNumbers object, derived from Transformation::ExtensionState, under the address of a file-local constant key. It is created lazily on the first call and seeded from stylesheet().options().randomSeed when that is set, and from entropy() otherwise. That way every run with a seed starts at the same point whatever thread it is on. Carrying the seed in CompileOptions next to maxTemplateDepth follows the existing pattern: the compiled stylesheet holds what every run must obey. The setting becomes std::optional<std::uint32_t> both there and in Settings, and compileOptions copies it across.

For entropy I combine two random_device draws into 64 bits, since a single draw is only 32. When there is no running transformation, which probably means XPath evaluated outside XSLT, I keep a thread_local fallback. The option rendering in the parse tests has to change to check the optional, and a case for `--seed-rand 0` should show seed=0.

Tests should pin down three things. Two runs with the same seed give identical math:random sequences. The numbers stay in the range from 0 up to but not including 1. Unseeded runs still work. Alongside this I am wiring the write-limit flags through as well.